Checking a script that has an error on nearly every line is far too slow. For each validator or assembly error, the notes about it redo work for the whole script, such as gathering every label to suggest a near name. The cost therefore grows with errors times script size. Large broken scripts should check quickly, and the notes on ordinary scripts should stay as they are.

Today check_script calls note_script_error once for each diagnostic. On an "Invalid label '" message, that call walks every command to collect the CMD_LABEL names. It then runs nearest over all of them, and each distance call allocates a full vector-of-vectors table. The notes about an IF or DO left open, and the ENDIF that would close it, probably rescan the script for every error too. With an error per line, the cost is quadratic, plus many allocations.

Memoising inside the free function won't work, because nothing survives between calls. So I'm turning it into a script_error_notes object built once per script, and its add(statement, f) is called in the loop. The labels vector is filled lazily on the first label error. The open IF, the open DO and the ENDIF fix are cached the same way. The open IF's and open DO's type is optional<optional<size_t>>, so "not worked out yet" differs from "worked out, none open". Even cached labels still cost a full scan per lookup, so I cap lookups at 256 per script. After that, label errors get no suggestion, which is a deliberate loss. distance keeps three fixed rows of 65 entries, since the transposition step needs the row two back, and the 64-character limit already bounds them.

Tests should pin down that distance gives the same results, swaps included. They should check that notes on small scripts are unchanged, that the 257th invalid label gets no suggestion, and that a script full of errors finishes fast.